RateLimiter accepts any window_seconds. A window shorter than one second, or zero, or a negative one makes the limiter forget every event at once, so nothing is ever limited. Reject such a window with a ValueError, both when constructing and when history is cleaned.

Today construct checks only that soft_limit is not above hard_limit. It stores args[3] as window_seconds without looking at it. clean_at then computes the cutoff as now minus window_seconds. A window below 1 puts the cutoff at or near now, so the history is wiped and get_count stays at zero. I'll add one helper, check_window, that compares the window against the int 1 with PyObject_RichCompareBool and Py_GE. It sets ValueError with a message on a false result and passes any comparison error through. Both construct and clean_at call it. clean_at needs it too because window_seconds can be reassigned after __init__.

In construct the check goes after the order check, before any attribute is set. That way a refused window leaves self untouched. In clean_at it goes after the subtraction, so a value that can't be subtracted still fails there as before. A new message constant is needed in messages.hpp. Tests should pin down these cases: 0, 0.5 and a negative window raise ValueError at construction; exactly 1 is accepted; a window lowered after construction fails on the next clean; and a non-numeric window keeps its old error.